When a scenario runs in an isolated child process, any test check that fails inside it is lost. The parent, where the test framework actually runs, only sees the board's final result or a crash. The failed checks should come back to the parent with their file, line and message, so they can be reported there. This should also hold when the child dies after the check fails.

Today `sim_harness_isolate` forks. The child runs the scenario and, at the very end, writes one `SimResult` to the pipe as length-prefixed fields: outcome, time, message, console and trace. The parent decodes that single blob. Anything the scenario asserts along the way only exists inside the child. A failed check there never reaches the parent's test runner. If the child crashes before the final write, even the result is gone.

I want the child's report to become a stream of tagged records. A failure record is written the moment a check fails, and the result record comes at the end. Because each failure is flushed through the pipe immediately, it survives a later crash. Buffering failures into the final result would not survive one. In the parent, the decoder loops over the tags and collects failures into a new `failures` vector on `SimResult`. It has to keep that vector intact while the result fields are filled in after the failures. It succeeds only if a complete result record arrived.

For the child side, the report descriptor lives in a global that is -1 in the parent. That way the report call is a no-op outside isolation. The check macros still need wiring to call it. They are probably in the test-side code, which needs a look.

Tests should pin down three things: failures reported before a normal finish, failures that are kept when the child dies, and the order of several failures.